The import tool reads numbers in a peak list with its own parser, kept apart from the one the main program uses for its input files. The two may not agree on what counts as a number, for example on exponent letters or values too large for a double, so an import could accept or refuse text that the indexer would treat otherwise. I want one shared set of rules for numbers, and peak-list faults reported as import errors like the tool's other failures, so the tool stops with one consistent message.

At present the peak-list reader calls ReadDecimalReal from the import's own number_text header and branches on RealReading: NotANumber on the first item of the first data-looking line, with no header seen and no peaks yet, marks a header line, and any reading other than Valid in a data row throws PeakListError naming the column and saying whether the value is out of range or not a number. The free-format input reader keeps a private ParseRealForm that accepts E, e, D or d exponents, refuses overflow to infinity as out of range and keeps underflow. Having two parsers is the root of the possible disagreement.

I mean to move that free-format parser into a shared text/number_text header and have the peak-list reader call ParseRealForm, mapping Malformed to the header test and OutOfRange to the "out of range" message. The mapping must stay exact: only Malformed should mark a header, so a first item like a huge exponent is reported as out of range rather than taken as column names. PeakListError will derive from ImportError instead of std::runtime_error, and RunImport will throw ImportError rather than printing and returning 1; whatever calls RunImport probably needs a look so it catches ImportError and prints the message the same way. The command-line checks switch to ParseReal and ParseInteger from the same header.

Tests should pin down that a D exponent is read in a peak list, that an overflowing value gives the "out of range" message with its line and column, that a header line is still recognised, and that a PeakListError can be caught as an ImportError.